When M90 is created from M95, reflections that cannot be used, either because sin(theta) exceeds 1 or because their indices are not integers, are written only to the separate rejection listing. Someone reading only the run's report never learns that data was dropped. The report should state how many were skipped, split by cause, and say where the detail is listed.

In EM9CreateM90Single the rejected reflections pile up in `rej`, each with a `Reason` code, and EM9OutputOfRejected writes them to `lst`. After that comes the `nref == 0` check, which adds the all-discarded message. Nothing reaches the general report through ReportLine. So a user who only reads the report has no sign that reflections were thrown away for being unusable rather than for being systematic absences. Judging from the new wording, reason 3 means sin(theta) greater than 1 and reason 1 means non-integer indices. Other reasons, probably absences, are left out on purpose.

I plan to count the two reasons with std::count_if over `rej`, right after the listing is written. A single summary line goes through ReportLine only when the total is above zero, so clean runs stay quiet. The line points users to the ".rre" listing and does not repeat every reflection. It has to come before the early return for `nref == 0`, so that it still shows when every reflection is discarded. count_if needs `<algorithm>`, which I should check is included. I will also put the includes back in sorted order. A test should check the counts for a mix of reasons and that no line appears when nothing is skipped.